Every place that hands the machine a user input (memory edits, pin clicks, key presses, reset, PC changes, variable writes) fills in the input record field by field. Two views also keep near-identical copies of the variable-store loop. This should be tidied so each input is one clear statement and the loop lives once.

In EditCell the internal-RAM view declares a MachineInput and sets kind, address and value one by one before SubmitInput. The kind is IndirectByte from 80h up, because that half of the view is upper RAM, and DirectByte below. The same pattern recurs in the SFR form, the port panel, the keypad, the main form and the board code. The watch form and the DAP session each carry their own Submit plus a loop that turns VariableStores into inputs. I plan a small constructor-style helper taking kind, address, value and an optional extra, used in every one of those places, and one shared SubmitVariableStores next to the symbol code.

Each call should build exactly the same record as today. That includes the 80h split here and the DeviceId in extra for pin inputs. One difference needs checking: the watch form masks external addresses with 0xFFFF and the DAP session does not, so the shared loop has to end with the same 16-bit address either way. A test should submit edits just below and at 80h and confirm that the DirectByte and IndirectByte kinds reach the queue unchanged.